Whether the globe is seen is decided inside each backend, and on GTK/X11 the "kept on top" rule lives there too. When the active window is fullscreen over the globe's monitor, the globe should stay in sight only if it is kept on top. Today that answer is folded in with "covered" and worked out from the backend's own on-top state, so switching the on-top menu choice does not change visibility straight away. Backends could also apply the rule differently. Backends should report only what they observe, and the core should make the one decision, so the on-top choice counts at once.

Right now `UpdateSeen` ANDs every fact together into one bool and passes it to `lifecycle_->SeenChanged`. The facts are: mapped, not iconified, layer painted, not covered, no screen saver, display on, session unlocked and active, no desktop saver. The `covered` flag itself comes from `CoveredOrUnderFullscreen`, which mixes two different things. The first is whether the windows above cover every pixel of the outline. The second, checked only when the first is false and `keptOnTop_` is not set, is whether the active window is fullscreen over the globe's monitor. That puts the on-top policy in the GTK backend. The result only changes when a stacking check next runs, so choosing "on top" from the menu has no effect until some X event happens to trigger a recheck.

The fix is to make the backend report facts and let the core decide. The shared platform header gains a plain struct of separate booleans, and the core combines them in one function together with the current on-top choice. The lifecycle takes that struct through `SightChanged` in place of the single bool. In this file, `UpdateSeen` fills in the struct. Unmapped comes from `gtk_widget_get_mapped`, minimised from `iconified_` and no-frames from `!layerPainted_`. The covered and fullscreen-over flags come from the watch. The X screen saver and the desktop's D-Bus saver both map to the one screen-saver fact. The display, lock and session facts carry over as they are. The struct's exclusive-fullscreen fact stays at its default here, because this code has no way of telling that a window has the monitor to itself.

I am splitting the stacking query instead of keeping one function and passing in the on-top flag. Passing the flag in would leave the policy in the backend, and an on-top change would still need a new X round trip. `LookAtStacking` writes two outputs: whether other windows cover the whole outline, and whether the active window is fullscreen over the monitor. The fullscreen test must now run every time, no longer skipped when the outline is covered or when the globe is kept on top. Otherwise a later toggle of on-top would see a stale false. The watch gains a `fullscreenOver` field next to `covered`, and `OnStackingCheck` fills in both.

There are some edge cases to handle. Every early return, such as no display, no window, unmapped, no shape, or a non-X11 GDK window, must first set both outputs to false, so I clear them at the top. The X error trap has to be popped on the same path as before, with the outputs written after it. The geometry comparison against the monitor, scaled by `gdk_monitor_get_scale_factor`, stays exactly as it is; only the name of its result changes. `keptOnTop_` may have no remaining readers in this file afterwards, which still needs a look. The header comment should now say the core is told facts, not that the backend decides whether the window is seen.

Other code has to change with this. `WindowEvents` and the lifecycle need the new entry point. The Win32 backend's sight code needs the same split, including the exclusive-fullscreen fact where it can detect that. The headless platform needs a way to set the facts directly. The core needs the combining function, and it has to recompute visibility when the on-top choice changes, not wait for the backend.

The tests should pin down that each fact alone hides the globe, even when it is kept on top. That covers unmapped, minimised, covered, screen saver, locked, inactive session, display asleep and no frames. Fullscreen-over together with exclusive should hide it too. With only fullscreen-over set, the globe should be seen while on top. Toggling on-top through the menu should hide it at once and stop the Garland timer, and toggling back should show it again.